In AdaptiveLowCut::bandTargets, every call to transposeEight spells out the same reinterpret_cast to view eight consecutive Lanes rows as a fixed-size array. The cast is noisy and easy to get wrong. These sites should read cleanly, with unchanged behaviour and codegen.

Today transposeEight takes a reference to an array of kLanes Lanes. Callers in bandTargets have a plain pointer into a per-channel buffer, offset by i. Each one writes *reinterpret_cast<const Lanes (*)[kLanes]> (ptr) inline, and there are three of them: narrowEnvelope, wideEnvelope and narrow. I could change transposeEight to take a pointer instead. But the array-reference signature records that exactly eight rows are read, and the transpose body relies on that. So I would rather keep it and put the cast in one small always-inline helper. It takes a const Lanes* and returns a const reference to the array of kLanes, sitting next to transposeEight with a comment tying it to that use.

The caller still has to guarantee that eight rows exist from the given offset. The helper does no bounds checking, just as the inline cast did not. Every call site using the cast should switch to the helper, and other files may need a look too. A test should confirm that transposing through the helper yields columns[k][r] == rows[r][k] for a buffer offset by a nonzero i.